The helper that drives the cashbook entry windows in tests is awkward to use. Its declarations and definitions sit in separate files. Each window opens through its own entry point. The save question is remembered in a member, and a few helpers pull in more than they need. Because of this, a check that should hold for the payment voucher, receipt and bank entries windows alike cannot be written once and run as data rows over all three. I want a driver that can open any of the three windows from a single test-data value. It should fill, add and save each one correctly. A chooser answer the test did not expect should fail the test cleanly.

Today the driver class only declares its members: the constructor, addRow, open(const VoucherKind&), openBank, voucher(), add, fill, save, chooseAccount, chooseTax, tabWalk, integrate and the readers. It forward-declares PaymentVoucherWindow and VoucherKind. The bodies probably live in a companion source file, along with chooserFrom, show and the m_saveQuestion member. A test has to choose between open and openBank by hand, so a case that differs only by window cannot be a plain data row.

I want the window itself to be a column. So I add a small Window enum (Payment, Receipt, Bank) with Q_DECLARE_METATYPE, which lets QFETCH read it, and a single open(Window). open sets kind to the payment or receipt VoucherKind, or to null for bank entries. With a kind, it builds a PaymentVoucherWindow and gives it party, account and tax choosers plus a find. Without one, it builds a BankChargesInterestWindow, which takes only an account chooser and a find. From then on, kind is what separates the cases. add expects the counter's offer question only for vouchers. save expects the kind's saveQuestion, or for bank entries a match on "^The Transaction has passed validation\\.", and then Messages::saved(). fill picks the first party row and the matching account for a voucher, and for bank entries types "E1" as the ID and picks 6000. With that, m_saveQuestion and voucher() have no reason to exist. I keep numberAccepted as a cast to PaymentVoucherWindow, which is only valid for voucher windows.

I move every body into the header instead of keeping a separate source file. The driver is test support used by the entry-window tests, and keeping it in one place makes it easier to read next to the cases. That means the header needs the real includes: voucherkind, voucherrules, both windows, NavigatorBar, messages, recordnavigator and the Qt widget and SQL headers. The forward declarations go away. The old definitions file probably has to be dropped from the test build, and that needs a look.

The choosers share one generic pick(queue, field, first, values). It queues a Pick that writes the values into LookupValue slots starting at first, then opens the field's drop-down. chooseTax becomes a thin call to it, and chooseAccount is no longer needed. For the finds queue, a null QString replaces std::optional as the "cancel" signal, so the element type stays simple. A private template next() pops the front of a queue. If the queue is empty, it calls QTest::qFail with "unexpected chooser" and returns a default value. That default is an empty Pick, which the chooser guards against with pick && pick(s), or a null id, which becomes nullopt. The failure is recorded without calling an empty function.

tabWalk is really test logic, and it now starts from wherever the focus is, so it moves out into the tests as a free function. integrate is no longer in the new driver at all, so any remaining caller needs a look. I also add adding() from the window's navigator.

The tests should pin down behaviour per window through data rows. Opening a window must show a zero count and leave focus on cmdAdd. Add must produce type 1 with ID 1001 for payments, 3 with 500 for receipts, and 5 with an empty ID for bank entries. The Tab stops must follow each window's own order. Rows that belong to another window must stay out of view.